Two `throw TCliUsageError` statements in `TCliArguments::ParseWeek` run past the column limit the rest of the code now keeps. They should be wrapped to fit. The goal is a consistent layout across the project so that formatting checks pass. Behaviour and message text must stay exactly as they are.

`ParseWeek` matches the trimmed text against `^(\d{1,2})/(\d{4})$`. If there is no match, it throws a usage error explaining the WEEK/YEAR form. After that it rejects a week outside 1 to 54 or a year outside 1900 to 2200 with a second error. Each throw sits on one long line with the `QStringLiteral(...).arg(text)` inline. The other files touched alongside this one are being rewrapped to a narrower width in the same style: the argument moves onto the next line, with a deeper continuation indent. These two throws are the only offenders in this function.

I'll break each line after `TCliUsageError(` and keep the literal whole. I won't split the string into concatenated pieces, because the messages are short enough to fit once moved down, and keeping them intact keeps them greppable. Nothing semantic moves: the regex, the bounds, the captures and the `%1` substitution all stay as they are. Existing tests of the exact error texts and bounds should pass unchanged. A format check over the file should report nothing.